Two editor test files each define their own identical helper for the mean per-channel difference between two same-sized pictures. That duplication invites the copies to drift apart and makes the next test that needs the comparison add a third. The editor tests should share one definition so the comparison behaves the same everywhere.

The tool tests carry a file-local MeanDifferenceOf in their anonymous namespace. Another editor test file has a MeanDifference with the same body: it sums the absolute red, green and blue differences pixel by pixel and divides by three times width times height. The large-border test uses it to require that the written frame stays within 2.0 of the reference rendering. The only reason for two copies is that neither file could see the other's. The shared testsupport header both files already use (the tool tests have `using namespace testsupport`) is the natural home. I define it there inline, so several test translation units can include it without duplicate-symbol link errors.

Moving it to the header means that header has to include <cstdlib> for std::abs. I keep the name MeanDifference, drop both local copies, and point the tool test's call at the shared one. Nothing in the arithmetic changes, so the existing threshold checks are the tests. They must still build and pass with the same tolerance.